An unattended command-line run has no way to name a metrics file. The station's figures, such as attempts per port and result and channels per phase, should be written to a file that a scraper can read, for example a node exporter's textfile directory. A -metrics option should give that file, and it should win over the metricsFile key in the INI. A -metrics with no file after it should stop the run before it starts, with a clear message.

Today the command line parses -records into CommandLineOptions as an optional string plus a "seen" flag. An empty value turns records off, a missing value is refused by checkRecordsOption through failUsage, and the default fills in when the option is absent. Metrics can only come from the INI key metricsFile, and an unattended run has no per-run override. I am copying the -records shape exactly. That means an optional metricsFile and a metricsOptionSeen flag, filled in applyOptions through sameOptionName, and a checkMetricsOption that reports "no file after -metrics". Reusing the pattern means an empty value turns metrics off the same way it does for records, and the precedence reads the same everywhere. The usage text gains the option and says it wins over the INI key and that a relative path is taken from the working directory. Where the run start reads the INI and calls checkMetricsOption still needs a look, so the precedence is applied in one place.

The test has to pin down three things. First, with the INI naming ini.prom and -metrics naming run.prom, only run.prom exists after a successful run. Second, that file ends up holding the final figures: an attempts_total line for row 1, port COM3, result success with a count of 1, and a channels line with the idle phase at 1. That shows the file is written at the end, not only on the periodic rewrite. Third, a bare trailing -metrics ends the run at once with kExitCannotStart and the "cannot start: no file after -metrics" message on the error stream.